Offline verification currently treats any revocation answer found in the file as settled, even when that evidence covers only part of the certificate chain. A signature can then be reported as revocation-checked from the file alone when it is not. Without --online, only a long-term signature, whose file covers its whole chain, should count as answered and be reported as good from the file. Everything else should stay "not checked" until an online check answers it.

Right now the verifier seeds Revocation from FileRevocation. SignatureJson counts a signature as answered offline whenever FileRevocation is not revUnknown, and gives the source as "file" when the two agree. VerifyFile keeps that file answer when the online result is revUnknown. The trouble is that FileRevocation can come from partial or bad evidence; only a Complete verdict, stored as LongTerm, covers the whole chain. I am basing both checks on LongTerm. JudgeEmbeddedEvidence sets Revocation to revOk only when the verdict is complete. Offline, "answered" becomes online || LongTerm, and the source is "file" only for a long-term signature still at revOk. Online, the check's result replaces Revocation unless it is revUnknown and the signature is long-term. The new comment in JudgeEmbeddedEvidence says the revocation check reads the file's evidence first, so a partial or bad embedded answer is left to that check and not duplicated here.

The revoked case is the one to watch. A revoked chain is not long-term, so offline it now reads "not checked" and not "revoked". With --online, the check should return revRevoked from the file without asking the responder. The test pins this down: FileRevocation is revRevoked and LongTerm is false, the async check yields revRevoked, and the level stays 0. The header comment on VerifyPdfSignatures needs to describe the new starting value.